The header of declarations that stands in front of GNUstep's Foundation so that Mac sources compile off a Mac is documented as serving only the compile check. Now a run-time check also uses it. The comment should say so, so that nobody is misled about what links it and why.

At present the header comment says the file exists only for scripts/check-mac-sources.sh. It says the file holds declarations only, because that check compiles and never links. That is no longer true. check-mac-runtime.sh also puts this header in front of Foundation, and that script does link. It probably gets the bodies for these names from the test-only definitions in ../standins.mm. If the comment stays as it is, a reader could conclude that nothing ever defines these names. They might then drop a declaration or add one without a matching definition.

So I am changing only the comment. It will name both scripts and say the file is still declarations only. It will also point to standins.mm as the place the run-time check gets its definitions. The #pragma once and #include_next stay as they are. The note that only files importing Foundation or AppKit see these names stays too. I should still confirm that the standins.mm path really is ../ relative to this header.